Registry writes made inside a batch are always kept when the batch ends, even if the batch ends because an exception unwinds it or one of its writes failed. A half-done pass should leave nothing behind unless its owner explicitly chooses to keep it by calling `Commit`. A commit failure should go back to that caller instead of only being printed to stderr. Nested batches should be undoable on their own. Callers also need a way to ask whether the user or machine store is usable, and why not. Key names containing line breaks must be refused, because they cannot be exported.

Today every thread keeps a list of live `RegBatch` objects, but the writes only ever see the newest one, through `CurrentBatch`. The store records that pointer as the owner of its open transaction. When a batch is destroyed, its destructor finds every store, current or retired, whose `Owner()` is this batch and commits it. If the commit fails, it prints "writes to … were lost" to stderr. So leaving a scope always keeps the writes, whether the scope ended normally or through an exception, and whether or not one of its writes failed. Nested batches have no identity of their own inside the transaction, so there is no way to undo an inner batch without touching the outer one.

I want ending a batch to be an explicit choice. `RegBatch::Commit()` keeps the writes and returns the result. The destructor undoes whatever was not committed. To make that work, the store needs the whole list of live batches, not just the newest. The oldest batch owns the transaction, and each later batch gets its own savepoint at its first write so it can be rolled back alone. That is why I pass `t_state.batches`, now typed as the store's `Batches`, into `CreateKey`, `SetValue`, `DeleteValue` and `DeleteKey`, instead of keeping a single owner pointer. A single pointer cannot express that nesting.

Both paths go through one helper that calls `End(batch, commit)` on both current stores and on every retired store. It keeps the first failure as the result and then drops retired stores that no longer hold a transaction. The destructor ignores the result, because a rollback has no one to report to. The stderr message goes away, since a commit failure now reaches the caller of `Commit`. One edge case needs care: a batch that is committed and then destroyed calls `End` twice. The store's contract says a batch that wrote nothing there gets success. I still need to check that an already-ended batch is treated the same way, so the second call is a harmless no-op. Empty store slots are skipped.

The export code escapes line breaks inside quoted value names, but a key's section line in a .reg file has no escapes at all. So `RegCreateKeyEx` refuses any path part containing `\r` or `\n` with `ERROR_INVALID_PARAMETER`. The check runs before `FindKey`, so such a name is refused whether or not the key already exists.

I am also adding a way for callers to ask whether a root's store can be read and written, or created. It accepts only `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE`. Any other key gives `ERROR_INVALID_HANDLE` with the reason "not a root key". Otherwise it defers to the store's `CheckUsable`, and the reason is written only when the caller passes a non-null pointer. The higher-level `TRegistry` has to expose `Commit` and decide when to call it on the normal path. That code lives elsewhere and needs a look to confirm how it behaves on a clean scope exit.

Tests should pin down four things. A pass with a failed write, left without calling `Commit`, leaves nothing visible to another reader. The same pass followed by `Commit` keeps its successful writes. A writer abandoned by a thrown exception leaves nothing behind. An uncommitted inner batch rolls back without losing the outer batch's writes. I would also test that creating a key whose name contains a newline fails with invalid parameter, and that the store check rejects a non-root handle with its reason.